The Song record keeps format-specific fields in a flat, shared way: a single quirks word that both MOD and S3M flags use, a bare channel_pan array, and a loose s3m_master_volume. The MOD sequencer has to follow the Song layout now being reorganised so that each format's settings are clearly its own. The MOD sequencer must keep its behaviour unchanged.

Right now the MOD sequencer's start hands song->channel_pan to complete_start_pans. mod_plays checks MOD_QUIRK_IGNORE_PANNING in song->quirks, both for FX_SET_PAN and for the E8x sub-effect. The Song structure is being split up. Per-channel settings go into a channels array of SongChannel; the MOD loader fills each entry with 64 and the old pan byte. MOD flags move to mod_quirks, and S3M data moves under s3m.quirks and s3m.master_volume. Keeping one quirks word for every format would let MOD and S3M bits collide, so I give each format its own field rather than aliasing the old one.

In this file I only need to repoint the references: pass song->channels to complete_start_pans and test mod_quirks in mod_plays. I should check that complete_start_pans now takes the channel array. The MOD loader and the rest of the MOD effects already use the new names. A test should confirm that a MOD file marked to ignore panning still drops 8xx and E8x, and that the starting pans are still hard left and right in the 0/3 versus 1/2 pattern.